The query endpoint fails to start when the folder above its socket folder does not exist yet, for example on a fresh account. It should create whatever is missing and still come up. The socket file's permissions should also not depend on the umask; only the owner should be able to use it.

Today the constructor takes the socket path, cuts off the last component to get `folder`, and calls `mkdir(folder, 0700)`. It treats anything but success or EEXIST as fatal. `mkdir` only makes the last component, so a missing parent gives ENOENT and we fail. I could call `std::filesystem::create_directories` on `folder` itself, but that uses default permissions and loses the 0700 mode. So I'll create only the parent chain, `folder` up to its last '/', ignore that `error_code`, and keep the existing `mkdir`. That way the folder keeps mode 0700, and any real problem is still reported through `fail` with the current message. This needs `<filesystem>`.

After `bind`, the socket file's mode comes from the umask. A `chmod` to 0600 right after `bind` pins it to the owner. Its return value can be ignored, since the folder is already 0700. Tests should start an endpoint under a nested folder that does not exist yet, then check that the socket is mode 0600 and its folder 0700.